Compilation refuses a material whenever any NaN or infinity appears anywhere in a node's properties, ramp, curve or unlinked socket values, even when nothing reads that number: unused properties, nodes with no translator and curve samples all stop the build. Only numbers that actually end up as a parameter value or a literal in the generated program should be refused, with the error naming the node and the socket or ramp entry. Separately, nodes whose ids differ only in punctuation ("A.1" and "A_1") share one parameter, so one value silently stands for both. Each should keep its own.

Today `Gen::node` calls `require_finite_numbers` before it looks up a translator. That helper walks the node's "props", "ramp" and "curve" entries and the "v" of every unlinked input, recursing through arrays and objects, and throws `Unsupported` on the first non-finite float. It is a blanket scan. A `clamp` property that no translator reads fails the build, and so does a node of an unknown type, which the rest of `Gen::node` would otherwise handle without a translator. Curve tables fail too, even though their samples go out through `_f`, which presumably writes them in its own way. The scan also carries its own costs: a thread-local work list and a `noinline` attribute meant to keep deep link chains from overflowing the stack.

I want the check to sit where the harm actually happens, which is the moment a number becomes a material parameter value or a literal in the program. I will add a free function `require_finite(double, node_id, socket)` to the header and call it from the parameter and literal paths, including the per-stop ramp values. The error keeps the existing form "<node>: <socket> is not a finite number (<repr>)", so an unlinked NaN Fac still reads "R: Fac is not a finite number (nan)". Ramp stops report as "stop0_pos" and "stop0_col", the same names their parameters carry. I considered making the scan smarter, for example by skipping unknown types or curves, but that would still mean guessing at what translators read. Checking at the point of use is exact, and it lets me delete `require_finite_numbers` and its call.

Compilation can either lift numbers into parameters or inline them, so the check has to fire in both modes. The test therefore runs each case with `params` true and false. The cases that must compile are: an unread property holding an inf, an unknown node type with NaN in both an input and a property, a curve whose table holds NaN and HUGE_VAL, and a linked socket whose own "v" is NaN. The cases that must throw, with the exact message, are: an unlinked NaN Fac, a ramp stop position of -inf, and a NaN in a stop's colour. The old assertion that used an "elements" ramp shape goes away, because the new cases cover ramps in the shape the translator expects.

The second problem is naming. The free `param_name` sanitises the node id, so "A.1", "A_1", "A-1" and "A 1" all become "P_A_1__<socket>". The parameter map then holds one entry, and every one of those nodes reads the same value. I will add a member `Gen::param_name` that looks up a per-Gen map from node id to a renamed id part. The map is built once by `find_param_clashes`, in tree order, and guarded by `clashes_found_`. The first node keeps the plain name and later ones get "_2", "_3" and so on. A suffix must never take a name another node already holds plainly: with "A.1", "A_1_2", "A-1" and "A 1", the "A-1" node has to skip "_2" and get "_3".

Trees without a clash must keep exactly the names they have today. "Value.001" and "Value.002" stay "P_Value_001__value" and "P_Value_002__value", which matters for anything keyed on parameter names. The naming test pins every case above, the first clash in both input orders.

Every call site that currently uses the free `param_name` with a node id needs to go through the member version. `param` is the obvious one, but the rest still need a look. A numeric test elsewhere checks the end result: "A.1" at 0.25 minus "A_1" at 0.75 must give -0.5, not 0.